Two receipt preview controllers each repeat the same steps: build the receipt PDF, render its pages, and fall back to an empty page list on any failure. The wanted outcome is one shared "preview of a document" operation that both controllers use, so the failure handling lives in one place and cannot drift apart.

Today PrintReceiptSheetController::renderPreview awaits receiptPdf(), checks self and the generation, awaits pdf_page_renderer::render with previewScale, and catches everything so that pages becomes empty. ReceiptDialogController does the same with buildReceiptPdf and the default scale. I want a renderer-level previewOf that takes the already started PDF task and a scale. It awaits the build and then the render inside one try, and returns an empty QStringList on any exception. Each controller then makes a single co_await and keeps its own self/generation check afterwards.

The trade-off is that the check between build and render goes away. A superseded preview will still render its pages before they are thrown away. That costs some wasted worker time, but the result is still discarded, and the helper stays free of controller state.

Tests should pin down three cases: a build that throws gives no pages, a render failure gives no pages, and a valid PDF gives its pages at the scale passed in.